Two tests each write out the same inline page script that picks a language in the settings page's list the way React sees a user's pick. The copies can drift apart. One shared way to produce that script is wanted, usable from any test and taking the language as a parameter.

Right now the "Ctrl+Comma opens settings" test and the settings-window theme/language test each build a literal script. It gets the element with id settings-language and calls the HTMLSelectElement value setter from the prototype with 'de'. It then dispatches a bubbling change event and returns true. The native setter is used because React tracks the value itself, so a plain assignment probably would not register as a user's pick. Copying that trick by hand is fragile, and a fix to one copy would not reach the other.

I'll put a helper next to test_context and app_page_context in the shared test support. It takes the language as a string and splices it into the setter call, with a header comment on why the native setter is used. Both tests then call run_js(settings, pick_language_script("de")) and still expect "true". The language is quoted in single quotes without escaping, which is fine for codes like "de". The tests' assertions stay as they are, so they keep pinning down that the pick reaches lang and the menu label.